Loading a table from meta text has two problems. A quoted empty value ('') is read as NULL when it should be an empty string. And a file that fails part-way through leaves its table half-loaded in the database. Both need fixing so imports are faithful and all-or-nothing.

In MetaReader::parseExact, a quoted field starts from a default-constructed QString, and characters are appended to it. For '' nothing is appended, so the value stays a null QString. Downstream that probably binds as SQL NULL, so empty text and NULL can't be told apart. Starting the accumulator from an explicit empty literal keeps '' as empty text. The unquoted path, which presumably handles real NULLs, keeps its current handling. A test should round-trip '' and check it is a non-null empty string next to a genuine NULL.

Separately, metaToTable calls loadTableMeta on the raw connection, so any rows written before an error stay behind. I want the load wrapped in a DbTransaction that commits only after loadTableMeta returns. If the caller already has a transaction open (inTransaction), nesting would be wrong, so I only open one when none exists and otherwise leave atomicity to the caller. I use std::optional so the guard exists conditionally, and I'm relying on its destructor to roll back when it is not committed, which still needs a look in DbTransaction. A test should feed a file that fails mid-way and confirm no rows remain.